Now that a desk day's opening carried from the previous day follows that day, the test where a KW for the cashier settlement may not empty the desk's cash has to set up its second day so it is clearly not carried. Otherwise the test no longer checks the situation it describes.

The test upserts the desk's 2024-03-04 and 2024-03-05 rows in DNI_KASY with only DATA, NRKASY, IDKASJERA and STAN. It then writes a STANY_KASY row for 2024-03-04 with BO and STAN_FAKT of 700, so the previous day ended holding money, and asserts on NotEnoughDeskCashText(kCashDay2). With the new rule, a later carried day follows whatever an earlier day hands on: its count where counted, else its books. The second day's carried flag stays whatever the fixture left, and that is probably "carried". If so, the 700 count on the first day would flow into the second day's opening and change the cash the check sees.

I can't remove the first day's row, because the message is meant to say the previous day ended holding money. So I state plainly that the second day was not carried, by putting BO_PRZENIESIONY = 0 into the same upsert. The supply-window test is being handled the same way. The test should still pin the explanatory text for kCashDay2.